The roaster simulator speaks Modbus RTU/ASCII, Modbus-TCP and S7, but it cannot stand in for a Kaleido roaster, which talks over a WebSocket. I need a `kaleido` subcommand so that tests and the demo can run against one. When a catalogue brand and model are named, the simulator should refuse a model whose catalogue entry names a different protocol, and it should say which protocol that model speaks.

Today `load_catalog_model` opens the catalogue file with an ifstream, slurps it into a string and hands it to `catalog_model_view`. `load_s7_catalog_layout` carries its own copy of the same read. The Kaleido path needs the file too, but only to read one field, the model's `protocol`. It does not need a register view, because Kaleido has no registers to lay out. Rather than add a third copy of the read, I'll pull it into `read_catalog_file` and have all three callers use it. The s7 layout file can then drop its fstream and sstream includes.

For the protocol check I'll parse the catalogue without exceptions and reject anything that is not a JSON array. I'll reuse `find_catalog_model` inside a try block so that JSON type errors come back as an Error and not as a throw. A model with no `protocol` field yields an empty string, and `run_kaleido` will then reject it as not Kaleido. A test should cover a Kaleido model being accepted, a Modbus model being rejected with its protocol named, an unknown model, an unreadable file, and malformed JSON.